When pixel data in an explicit-VR file has a short two-byte length header holding 65535, the odd-length padding makes the length 65536, which does not fit that header and corrupts the output. Such an element should be written unchanged, with no pad byte.

Right now append_pixel_data pads any odd-length pixel value with a zero byte, following PS3.5 7.1.1, and rewrites the header with a length one greater. That works for implicit VR and for the 12-byte explicit long form, where the length field is 32 bits wide. An explicit-VR element with an 8-byte header has only a 16-bit length field, though. At 0xFFFF the extra byte pushes the count past what the field can hold. The new value either wraps to zero or is cut off, and the header then disagrees with the bytes that follow it.

I can't widen the header, because that would change the element's layout. So I will keep `odd` false in exactly this case: explicit_vr, header == 8 and pixel_length == 0xFFFF. I check explicit_vr on purpose, because an implicit-VR header is also 8 bytes but has a 32-bit length and should still be padded. Any smaller odd short-form length still gets its pad. Tests should cover three cases. An explicit short-form element of 65535 passes through byte for byte with no pad. An odd short-form length such as 65533 becomes 65534 with a pad byte. An implicit-VR element of 65535 is still padded.